Today 文件 ▸ 保存测量数据 asks for a file name every time, even when the survey already came from a file. So saving is really "save as", and closing with unsaved edits also makes the user pick a file again. Plain 保存 should write straight back to the survey's own file, and choosing a new name should become its own menu item, 测量数据另存为. When a chosen file already exists, the confirmation should offer a clear 替换 button instead of a generic 是.

At present `saveClicked` is the only save path, and it always runs the file dialog. The tests in this file lean on that. The hdm/xml/txt round trip, the recent-files check and the overwrite check all trigger `saveAction()` and feed it `chooseFile`. The overwrite check answers the confirmation with "是(&Y)". Once 保存 writes to the current file with no dialog, those scripts would stall, because nothing would ask for a file. So every test here that picks a destination has to go through the new 测量数据另存为 action, and I add a `saveAsAction()` helper beside `saveAction()`. The window gets a separate `saveAsClicked` slot and `saveAsAction_`. That is cleaner than having 保存 guess whether to prompt. The file name probably moves onto the document, since `markSaved()` loses its argument in the other tests. The cut-fill tests switch menus the same way.

The tests must keep pinning the same behaviour. Save-as must round-trip each format. It must push the chosen file to the top of 最近 with the `&1` prefix. When the user types "replaced" without an extension, the ending is added before the overwrite check, so the dialog log has exactly two entries and the last one names replaced.csv. The confirmation now uses a 替换 button, so the script presses that. Plain 保存 writing to the survey's own file is checked in the unsaved-edits test: closing and pressing 保存 keeps the title "hand.csv - Velmorin" and writes the edits into hand.csv.